Opening a HID board hands back a status plus an out-parameter handle, and the reason for a failure sits in a separate last-error field. Callers have to fetch it after the fact. Opening should return the handle or a reason together, and it should tell a missing board library apart from a board that would not open.

Today HidTransport::Open clears lastOpenError_, calls HidOpen, and returns LinkStatus::Ok when that returns 1. Otherwise it fills lastOpenError_ with one of two messages, depending on whether library_ is set, and returns LinkStatus::Failed. Both causes end up as the same Failed status, so only the string separates them. A caller also has to remember to read LastOpenError() after a failure. The USB transport and the serial entry parser are moving to platform::Result in the same way, so I'm following that pattern here rather than keeping a status enum and adding an error code to it.

I'll check library_ first and return Unsupported with "no board library was found" without calling HidOpen at all. Then I open into a local LinkHandle that starts at 0 and return it on success. On failure I return SystemFailureSaying with the existing quoted-name message. This is probably the last use of lastOpenError_, so it and LastOpenError may be able to go, but other callers still need a look. Tests should check that a refused open returns false and that its Text() matches the message exactly, including the trailing spaces in the board name.